Today a card can enter the book only into the current group (CurGroup). The import is being reworked so that one run fills many groups, for example a subgroup per folder path under "(New Imported)". Import code needs to add a card, or a card already in the book, to a group it names, without swapping CurGroup back and forth. Existing callers should keep working unchanged.

TAllList::AddCard merges or inserts a card, then hands it to AddExisting. AddExisting appends the card to CurGroup if it is not there already, and marks that group Modified when asked. The group is therefore always whatever CurGroup holds. The reworked TImportForm::Run opens nested groups through OpenPath and takes items one by one, so it needs to say which group each card goes into. It could assign CurGroup before every call, but that is global state changed inside a loop, and CollectBlocks and TakeBlock probably read CurGroup too, so an ad-hoc swap could corrupt that bookkeeping.

I'll give AddCard and AddExisting overloads that take a TGrpList* group. Null means the card goes into no group, which keeps the current null-CurGroup behaviour. The CardSink override and the old two-argument AddExisting become inline forwarders that pass CurGroup, so existing callers behave as before. Tests should cover three cases: a card lands in the named group and not in CurGroup; a duplicate is not appended twice to that group; and with a null group the card is still inserted into the book, with no group changed.